The main window has several rough edges on smaller screens and in daily use. It opens at a fixed spot near the top left, and at a size that may not show every toolbar button and column on a 1024×768 display. When a toolbar page can't open because no surname has been entered yet, or because a generation is still running, the click is silently ignored. The "收藏所选" button on the poetry page does nothing. "导出" on the combination and poetry pages doesn't export those pages' own lists. Each of these should work, or else explain itself to the user.

Today the constructor calls resize(887, 655) and move(50, 50), so the window always sits near the top left whatever the screen. I want a default size that keeps every toolbar button and column visible on 1024×768, and I want the window centred on the primary screen's available geometry. The centre is nudged up by 15 pixels, probably to leave room for the title bar. Both coordinates are clamped to the available rectangle's left and top, so on a small screen the title bar never goes off-screen. If there is no primary screen I skip the move. That needs <QGuiApplication>, <QScreen>, and <algorithm> for std::max.

In buildToolbar, the page action returns early when needsFamilyName is set and the surname is empty, or when needsIdleGenerate is set and generateButton() is disabled. In both cases the user gets nothing back. The two cases call for different feedback. A missing surname is something the user has to fix, so I show a warning dialog through env_.dialogs, as "生成" does, naming the page caption, and I move focus to the surname edit. A running generation is temporary and needs no action, so a status bar message with kNoticeMs is enough. A modal dialog there would only be noise.

For the name commands, I pass the poetry page's keep button into NameListControls. NameCommands then wires it to a keepSelected slot that adds every selected poetry row to the favourites. This also means the poetry page must stop treating the button as a dead local and expose it. I add a notify service that posts to the status bar, so that confirmations like copy and add successes stop popping modal boxes. NameCommands falls back to a dialog when notify isn't set, which keeps other hosts working.

Export is the harder part. The shared export button belongs to the panel and exports the picked list, but on 组合模式 and 诗词模式 the user expects the visible list. Rather than teach NameCommands about those pages' models, I give it an exportPageList callback that the window fills in. It returns false on other pages, so the usual picked-list export goes ahead. On those two pages it always returns true, whatever happens inside. If the list view's model is empty, it shows an information dialog and stops. If the user cancels the file chooser, it stops quietly. Otherwise the chosen .xlsx path goes to combinationPage_->exportTo with the dialogs, or to poetryPage_->exportTo. I still need to check that NameCommands actually consults exportPageList before its own export, and that listView()/rowView()/keepButton() exist on the pages.

Tests should cover several things:
- the window's position and size on a small screen;
- a warning and surname focus when a surname-dependent page is clicked with no surname;
- a status message, not a dialog, while generation runs;
- the keep button adding the selected poetry names;
- the workbook rows written for combination and poetry exports, read back from the .xlsx;
- the empty-list message.